Several test sources and the device-model source no longer match the project's formatter output. They are laid out by hand: short `if` bodies sit on one line inside braces, struct initializers are packed several arguments per line, enum values and `case` labels are grouped, and trailing comments are misaligned. Running the formatter over them produces churn unrelated to any real edit, and a formatting check flags them. I want these files brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour, test names and every expected string must stay exactly as they are.

The check-print tests are hand-formatted throughout. The expected command sequence in ThreePurchasesGoOutInOrderWithTheirProgressAndLog is wrapped by eye. The FailureCase struct has trailing comments that are one column off. Each parameterized test body holds a one-line `if (!f.logged.empty()) { EXPECT_TRUE(...) }` or its `e.logged` twin. The INSTANTIATE_TEST_SUITE_P tables pack name, rules, code and text onto as few lines as fit. The RegisterCallsFromInsideTheEventsAreRefused test lays out its `results` initializer as a two-column grid. The sibling files show the same drift: the cash and report tests, the model's command enum with several values per line, its `case` labels run together, a one-line `if/else` in PressKey, and the smoke program's long exports table.

Its rules differ from the hand layout in a few consistent ways. It will not keep a braced short `if` on one line. When a struct initializer overflows, it breaks after the opening brace or puts one argument per line. It gives each enumerator and each `case` label its own line. It realigns trailing comments to a common column. So every later edit to these files would drag unrelated reformatting along with it.

I could protect the tables with formatter-off markers, or relax the configuration so that short `if` blocks and bin-packed arguments are allowed. Both options keep exceptions alive that each future file would need to know about. The grid layouts are also not worth a configuration change that affects the whole project. Accepting the formatter's output as it is keeps the rule simple: format the file, and nothing moves.

The risk is in the data, not the layout, so I have to check that every string stays byte-identical. One overlong literal gets split by the formatter. The Payment message is broken into two adjacent literals, which the compiler joins back together, so the text still contains "Не установлен режим онлайн" and keeps the double space in "и  наличных". The HardwareQuery expression with `+ kNoAnswer +` is broken across lines, but its operands and their order are unchanged. The test names in each row, which become the gtest parameter names, must not change. The trailing comment "the model the name gives" ends up after the closing brace of its `if`. That slightly loosens its tie to the line it describes, but it still sits next to that check.

In the other files the same treatment applies, and it should be purely mechanical. The enum keeps every command value as it was, including kStratCashMode, whose name is unclear but is not mine to change here. The NeedsOnline and Prints switches keep the same set of labels. TypeName keeps the same returns. The exports table keeps its entries in ordinal order, which matters because the smoke program's comment says the order follows the ordinals.

No new test is needed. What pins this down is that every suite compiles and passes unchanged: the same parameter instances with the same names, the same expected command sequences, and the same stored and logged texts. Running the formatter a second time over each of these files should then produce no changes.